The scan options dialog shows its Scan and Cancel buttons only in English. Other user-facing text in the program is being made translatable. These two button labels should go through the translation system too, so a localized build shows them in the user's language.

In the ScanOptionsDialog constructor, the Scan and Cancel buttons are added to the QDialogButtonBox with QStringLiteral labels. Those are fixed strings, so lupdate never sees them and no translation can take their place. Elsewhere the same pass moves status messages and the recovery question to QCoreApplication::translate, because those live in free functions. This dialog is a QDialog subclass and probably already declares Q_OBJECT, so plain tr() is the natural fit and uses the class name as the context. I still need to check that the class has the macro. Without it, tr() would fall back to the base class context and the strings would end up under a different context in the translation files.

Both buttons keep their AcceptRole and RejectRole, and the accepted and rejected connections stay as they are, so the dialog behaves the same. A test should confirm that the two buttons still carry the English text "Scan" and "Cancel" when no translator is loaded, and that pressing each one still accepts or rejects the dialog. After that, lupdate should be run again so both strings show up under the dialog's context.